When a message box comes up over a window that closes while the box is still open, for example a help viewer that closes when it loses activation, the program can crash as the box is torn down. Showing a message must survive its parent window going away.

Right now showMessage builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). If that parent is deleted while exec() runs, Qt deletes its children, and that includes the box. When showMessage then returns, the stack object's destructor runs a second time on memory already freed. The help viewer probably does exactly this: its deactivate() schedules closeWindow() as soon as activation moves to the box. I am also making the viewer wait behind a modal of the program's own, but the message path should not depend on that.

So I'll allocate the box on the heap and hold it in a QPointer. After exec() I delete it through the pointer, which is simply null if the parent already took the box with it. Dropping the parent would also avoid the crash, but the box would then lose its placement over the active window, so I keep the parent. The custom messageHandler path returns before any box is built and is left alone. A test should open a message box over a window, close and delete that window while the box is up, answer the box, and check that showMessage returns cleanly.